When the WordPress emptying step loses its database connection partway through, and a new connection takes its place, the final COMMIT can go through on that fresh session. The report then claims success although the deletes were never applied. The step should detect this and report that nothing was deleted.

Today emptyWordPress opens a transaction with START TRANSACTION, marks the blog rows, runs the deletes, resets the options that name deleted posts, and then sends COMMIT on run.wordPress. If the connection drops midway and the handle is reopened, probably through some reconnect in the wrapper, the open transaction and its deletes go with the old session. COMMIT on the new session then succeeds with nothing to commit, so the run looks like it worked. Each earlier statement can also hit a new session without any error.

I record mysql_thread_id of the handle right after START TRANSACTION. Before COMMIT I check that run.wordPress is still valid and that its thread id matches the recorded one. If either check fails, I call fail("COMMIT", "连接中断，什么都没有删除") instead of committing. Comparing thread ids is cheap and works however the reconnect happened. Turning off auto-reconnect might be cleaner, but that setting probably lives elsewhere and needs a look. A test should force a reconnect between the deletes and the commit, then assert that the function returns failure with this message.